The FNV-1a digest that hashes random draws is defined privately inside one test file, so other tests that want to fingerprint their output cannot reuse it. It should move to the shared test support code, available to any test, and this file should use the shared copy.

This test file defines its own `Digest` in an anonymous namespace. It starts at the FNV-1a offset basis, and its `add` template walks the bytes of any value through a `reinterpret_cast` and folds each byte in with the FNV prime. The distribution test uses it to fingerprint draws. Other tests probably want the same fingerprint, and a second copy would drift. So I'm putting a single `Digest` in the shared test-support header under `pelorin::test`, and here I drop the local struct and add a using-declaration for it. That way the `Digest` calls in this file stay as they are.

The shared version hashes scalars byte by byte exactly as before: same basis, same prime, same byte order. Any digest values this file pins down should therefore still match. I still need to check that the file pulls in that header. The shared struct also gains a string overload that hashes the length and then the characters, plus a `hex()` helper. Neither changes the numeric results this file checks.